The main window holds its graph, settings, configuration, debug and Smith chart windows as sub-windows in a multi-document area. They overlap, get lost behind one another and have to be arranged by hand. The frequency graph should sit fixed in the middle under the sweep controls, and the other windows should be panels that can be docked, tabbed or floated. The next run must still open the way the last one closed: display choices, file slots, and the panels' places, including a floating Smith chart shown where it was left.

The lasting-settings test still describes the multi-document layout. It finds the frequency graph's sub-window, "QRGGRAFWindow", as a QMdiSubWindow, moves it to a known rectangle and expects the same rectangle in the next run. It does the same for the Smith chart's "SmithGrafWindow". Once the main window has no MDI area, neither lookup finds anything, so the test has to describe the new layout before the layout itself is trusted.

In the new layout the graph is no longer a window. "QRGGRAFWindow" becomes a plain container in the central widget's layout, under the control strip, with a stretch factor. Its size follows the main window, so there is no place of its own to save or restore. I drop graphPlace and its expectation entirely. I do not replace them with a check on the plain widget's geometry, because that would only test the layout engine. What still lasts for the graph is its state: the hidden S11 trace and the "F Free" frequency lock.

I reach those two controls through r.w->qrgGraf()->findChild rather than the generic Find. This ties the checks to the frequency graph itself, instead of depending on where that widget now sits among the main window's children. It probably also avoids picking up a same-named control elsewhere, now that the Smith chart is a panel beside it. It is the narrower question anyway: the test means the graph's own checkbox and lock button. I change all three places consistently: the first run, the restored run, and the reset to defaults.

The Smith chart becomes a QDockWidget. A docked panel's geometry is decided by the dock layout, so comparing rectangles only means something while it floats. I call setFloating(true) before setting its geometry. I also put it at 40,20, sized 480 by 460, so the whole panel is on the offscreen test screen. A floating window partly off-screen might be nudged by the platform on restore, and the comparison would then fail for the wrong reason. The restored run then asserts that the panel exists, is visible, is floating again, and has the same rectangle.

Restoring has one awkward case. The Smith panel is made only when it is first shown, and QMainWindow::restoreState ignores dock widgets that do not exist yet. So the settings code has to create the Smith panel before restoring the panels' state whenever it was open last time. The panels' layout goes into the file through saveState with a version number, so a later layout change can reject old state instead of misreading it.

Other tests that reached a window through a QMdiSubWindow parent need the same treatment. The configuration menu's tick test, for example, now casts the control's parent to QDockWidget, since the event filter sits on the dock. The test should pin down four things: the graph's display state survives a restart; a floating Smith chart comes back visible, floating and in the same place; the reset to defaults still restores the S11 checkbox and "F Lock"; and a damaged file still gives the defaults.